The player class has grown too large. Besides pacing playback, it owns the seek bar's mouse handling and drawing, the play range arithmetic, the recording clock in the banner, the lag lamp and its own check for a stalled sound position. The recorder keeps its own copies of the stall check, the timed wait and the position query. These parts cannot be tested or reused apart from a full player. Each should stand on its own, with the same behaviour: clicks, drags, range limits, the stall timeout and the clock display must not change.

Today Player carries everything around playback in one class. The three picFilePosition mouse handlers, Seek_To_Record and Select_Range are public entry points on it, and so is Record_Position. Privately it has Normalize_Range, Clamp_To_Range, Record_At and X_Of for the range arithmetic, and Draw_Progress and Draw_Range_Box with a progressEnd_ sentinel of -1 for drawing. It also has Time_At, Show_Recording_Clock and Show_Present_Clock for the banner clock, Lag_Lamp_Off, Query_Position, and a hand-rolled stall detector kept in stallPosition_ and stallSince_. Start is a single large step that also runs the play loop. The recorder has its own Stillness class, its own Wait_Until and its own Query_Position, and these do the same jobs as the player's versions.

The problem is not a bug. Every concern shares one object's state, so the only way to check a rule like "a click outside the range box while playing is ignored" is to drive the whole player on a sound clock. Two copies of stall and wait logic can also drift apart. I want each concern in its own unit. PlayRange takes the range arithmetic, SeekBar takes the mouse handling and drawing, and RecordingClock takes the banner clock. LagLamp takes the lamp. Stillness and Wait_Until move to a shared core/Wait.h, and the position query moves to core/SoundQueries.h, so the recorder and the player use one version of each.

One option is to keep the seek bar inside Player and just make the helpers testable. That keeps the public surface fat and still couples the mouse code to playback. Instead, Player will expose Seek_Bar() and a read-only Range(), and keep only a private Seek_To(k) for the one thing a click while playing needs from it: make record k next and move the sound there. Stall detection becomes a Stillness member, stall_, that replaces the two fields. I'll also split Start into named steps, from putting user values aside through to Play_Loop, so the start sequence reads in order.

Construction order matters. range_, clock_ and seekBar_ are declared in that order, probably because the seek bar holds references to the range and the clock, so the declaration order must stay that way. The rules now stated on Seek_To_Record have to survive unchanged in the seek bar. Playing or paused, a record outside the range is ignored. Stopped, the range runs from k to the end of the file, and a drag selects first..last. StallSeconds stays at 2.0 and must still feed the stall check.

Other code has to follow. Callers of Seek_To_Record, Select_Range, Record_Position and the mouse handlers need to go through Seek_Bar() or Range() instead. The header comment names the overview and the tag keys as such callers, and I still need to check which ones exist. frmMain's wiring of picFilePosition needs the same look. The Recorder's Pre_Roll switches to the shared Wait_Until(events, clock, limit, done) and writes the MciResult of the shared query.

For tests, the player test fixture moves into a shared rig header. Then tests for the seek bar and the range can build a player the same way the playback tests do. Those tests should pin down the rule that a click outside the range is ignored while playing. They should check that a stopped click sets the range from k to the end, and that a drag gives first..last. They should also cover stall detection ending a wait after StallSeconds of an unmoving position, and the existing skip and pacing tests should pass unchanged.